Volume control currently runs on process-wide globals: the default password, whether mounts are held, the busy and logging-off flags, the settings, and the hooks it uses to reach the tray application. Because of this, tests have to build a real application object and patch hooks in and out. The application destructor also has to disarm those hooks, since volume control outlives it. I want volume control to be an object the application owns. It should ask the application for passwords, program locations and result notices through a narrow interface. That would let tests script those answers, and it would tie every lifetime to the application's own.

Today the application object is a global pointer, App. The settings DismountAllOnSwitchUser, SavePass, RememberPassMin and CustomIconPath are free globals. The constructor wires RebuildMenusHook and VolumeResultHook into volume control by lambda, and the destructor has to null them again because volume control outlives the application. Busy and logging-off state live in bit flags, afBusy and afLoggingOff. The session handler reaches globals for MountsHeld, ProcessVolumes and DismountAll. Mounting code calls InputBox directly to ask for a password. Everything depends on everything else through file-scope state, which is why a test fixture has to fake an application and install hooks.

The root cause is that volume control has no owner and no defined way to talk back. My plan is to make volume control a member of the application. Its questions and reports go through an abstract host interface with four operations: ask for a password, locate the crypt program, report a volume result, and report that volumes changed. The application implements that interface privately, so nobody else can call those entry points on it. Settings become a plain struct member, and CustomIconPath, NoDismount and LoggingOff become members too. Menus and the tray icon turn into unique_ptrs. I considered keeping std::function hooks but tidying them. I rejected that because the dangling-hook problem is exactly what the destructor comment admits, and an interface bound by reference cannot be left half-wired.

Member order now matters. VolumeControl is declared after the menus and tray icon, and it is constructed with *this, so it can reach the host from the start. It is destroyed before the tray icon and menus, so any callback it makes during its own teardown still finds them alive. The base class receives the message lambda before any TApp member exists, so the comment about early messages still holds. Messages that arrive during creation must not touch VolumeControl, and I should check that OnAppMessage only reaches volume control on branches that cannot fire that early. Since TrayIcon is now always constructed, the destructor's null check on it goes away.

The dismount at exit now belongs in the application destructor. It runs unless the user passed NoDismount or the session is logging off, which replaces the afLoggingOff bit. Because DismountAll runs there, it has to come after SaveState and the icon cleanup. VolumeControl is still alive at that point, since members are destroyed after the destructor body. Whoever used to do the exit dismount, and whoever parsed "-nd", needs a look so the dismount does not happen twice. The password memory functions now take the default password and settings as arguments instead of reading globals.

In the host methods, AskPassword keeps the masked InputBox. LocateCryptProgram moves the file dialog here, with the VeraCrypt/TrueCrypt/exe filter, and returns the first chosen file. VolumeResult shows a balloon only while the tray icon is shown, titled through VolumeResultTitle and carrying the volume's label instead of an index. VolumesChanged reloads settings when volume control says they changed, and then rebuilds menus. The menu code elsewhere drops its command offsets for configs and no longer uses OnVolumeItemClick, so RebuildMenus and the popup handlers need reworking separately.

Tests can now use a scripted host. It would queue password answers (declining when none are left), record prompts, choose a program or decline, run a callback while a question is open to simulate a reentrant loop, and collect results by label along with the SettingsChanged flags. Those tests should pin down that a declined password leaves the volume unmounted, that results carry the label and the mounted or dismounted text, and that a refresh reports changes with the right flag.